The book timetable export does not accept the online HTML format. Today it handles Windows and DOS text, CSV, the HTML fragment and the full HTML document. Anyone who wants a book timetable for the online timetable pages cannot produce one in the online format. The export should support that format: a complete page with document head and coloured rows, like the HTML document. Each stop row should link to its area map, and header and footnote rows should stay aligned with the stop rows. The page should end with the online footer instead of the generic Quorada credit.

Right now TBuchplanExport::FormatUnterstuetzt lists five formats and leaves out BuchFormatHTMLOnline. Every place that produces document styling compares F against BuchFormatHTMLDokument only. That covers the document head in AlsText, the darkblue colouring in DunkelBlau, the pre flag in Block, and the dokument flag in KopfZeile, FussnotenZeile, HaltestellenZeile and TaktZelle. So even if the online format were accepted, it would render like a bare, uncoloured export. Fusszeile also returns early for anything other than fragment or document, so an online page would get no closing body and html tags.

The online page is a superset of the HTML document, so it should go down every document path. I will add a small helper, BxDokument, that is true for the document and online formats, and use it wherever the code now tests for BuchFormatHTMLDokument alone. That keeps all those sites consistent and avoids a growing chain of comparisons. In Block the condition becomes fragment or BxDokument. I will not widen the helper to every HTML format, because the fragment has to keep its current plain styling.

The online-specific parts differ from the document only in a few places. The heading comes from OnlineUeberschrift instead of Ueberschrift. Each stop row starts with Kartenlink(i) in HaltestellenZeile, before the optional underline tag and the prefix. The footer comes from OnlineFusszeile. Whether those three members already exist or still need writing, with declarations in the class, needs a look. Probably they can follow whatever the other online exports produce. The map link is an image in front of the stop name. KopfZeile and FussnotenZeile must therefore emit a blank image of the same size at the same spot, or the columns shift. I will keep that as a file-level constant string so both rows are identical. In KopfZeile it has to come after the coloured span opens and before the label field. The same order applies in FussnotenZeile.

For Fusszeile I will switch the early return to BuchFormatIstHtml(F). The online and online-new formats route to OnlineFusszeile, and the rest keep the Quorada credit line. The closing tags are then written for every HTML format except the fragment. That replaces the current check for the document format only, so the online formats get a proper page end too. BuchFormatHTMLOnlineNeu is not accepted by FormatUnterstuetzt, so that branch only matters if the new format gets enabled later. I still handle it here so the footer logic does not need touching again.

There are edge cases. With SpaltenAnzahl at zero the "Kein Betrieb" path still runs after the head and heading, so the online page must still get its head and footer there. CSV padding logic in HaltestellenZeile is unaffected. The map link sits outside the name-width computation, so the dot padding still measures only the name. That matches the placeholder approach, where the image width is the same in every row.

A test should export a small book timetable in the online format. It should check that the document head is present and that every stop row begins with a map link. It should check that header and footnote rows begin with the placeholder image. The page should end with the online footer and then the closing body and html tags. Exports for the fragment and the document should come out unchanged, with no placeholder and the fragment still without closing tags.